When the zoom changes, a window whose client area uses a layout can be sized from the layout's minimum size at the old zoom. Its controls do not have their new fonts yet, so the window can stay too large or end up wrong. On a zoom change the window should size itself from the zoomed design size and leave the layout's minimum to be checked once the layout is redone.

Today MenuWindow::fitClient starts from the zoomed design size, built from clientWidthTwips_ and clientHeightTwips_ through look::zoomedPx. When the client has a layout, it expands that size to the layout's totalMinimumSize(). followZoom calls fitClient right away. At that moment the controls still carry their fonts from before the zoom, so totalMinimumSize() reports old-zoom metrics. After a zoom-out the stale, larger minimum can hold the client bigger than it should be. The comment I am adding says the layout is asked once its controls have their new fonts, when it is redone.

I am giving fitClient a bool, askLayout, with a default of true in the header. Other callers keep asking the layout as before, and only followZoom passes false. The branch for hand-placed controls, used when there is no layout, stays the same. A test should zoom a window whose client has a layout and check that the client ends up at the zoomed design size, not at the old-zoom minimum. It should also check that a later layout pass still enforces the real minimum. Whether that later pass happens depends on code elsewhere, which still needs a look.